This test file defines its own private helpers for reading a whole file into a string and writing a string to a file. Other test files probably need the same thing. These helpers should live in one shared place that every test can include, so the copies do not drift apart.

Right now the test file has an anonymous namespace with ReadAll and WriteAll. ReadAll opens the path in binary mode and streams its rdbuf into a stringstream. WriteAll writes the text through a temporary binary ofstream. Nothing here is wrong. The issue is that any other test needing the same file round-trip has to copy these functions again. So I am moving them into a shared test header, FileText.h, next to TempHome.h, and removing the local copies.

The names and behaviour must stay the same, including binary mode, so the call sites in this file keep working without edits. I still need to check whether the header declares them at global scope or in a namespace, and change the calls if needed. Any other test files carrying copies should switch over too. The fstream and sstream includes may no longer be needed here, but I will only drop them if nothing else in the file uses them. The existing tests that read and write profile files cover the shared helpers, so no new test is needed.